Two problems in the register need fixing. First, when a child is removed while a practice window still has the register open, the removal itself succeeds, but the command reports a failure. It should report success and explain that the last traces leave the file when the window closes. Second, a lesson's round asks questions of several kinds in turn. Today every answer is recorded under the round's single kind, and the results count the whole round for that kind only. Each answer should keep its own kind, and results should count per kind, so that progress per kind is correct.

Right now `rimuovi`, once the deletions are done, runs a TRUNCATE checkpoint, then VACUUM, then a second TRUNCATE checkpoint. If the first column of the second checkpoint's result is nonzero, it throws an `ErroreSqlite` with SQLITE_BUSY, "removed, but another program still reads the log". Any error thrown by the first checkpoint or by VACUUM also escapes. The caller sees a failure even though the rows are already gone. The command-line `cancella` then prints "cannot remove" and exits with 1. That is misleading, because the only thing left undone is the wiping of free pages and of the log, and that happens anyway when the last reader closes.

I'll make the cleanup best-effort. The three statements go inside a try block. The result of the second checkpoint sets a new `ripulito` flag on `Rimossi`, and that flag defaults to true. Any `ErroreSqlite` from the cleanup sets it to false and is not rethrown. I catch only `ErroreSqlite`, not everything, so that unrelated failures still surface. `cancella` then prints a note when `ripulito` is false and still returns 0. I could have kept the throw and made the CLI recognise SQLITE_BUSY, but that mixes "not removed" with "removed, not yet wiped", so a flag is the clearer contract.

For lessons, `registra_risposta` copies `tipo` from `giri` through INSERT … SELECT, so every answer inherits the round's kind. I'll add an optional `tipo` to `NuovaRisposta` and bind it as parameter 11 with `COALESCE(?11, tipo)`. When the field is empty, parameter 11 is left unbound, and an unbound parameter reads as NULL, so the round's kind is used as before. Only this has to be true for the statement to work: the bound text is `chiave_tipo(*risposta.tipo)`, and that must be the same key format the `giri` column stores. `tipo_da_chiave` will later parse it back, so I should check that those two round-trip. Existing callers that use brace initialisation compile without the extra `{}`, because an omitted trailing member takes its default, but writing it out keeps every field visible. The test in TstCli gets one, and other call sites probably deserve the same look.

`esiti` currently builds on `giri()` and uses each finished round's own `giuste`/`domande` under the round's kind. I'll compute it from the answers instead. It joins `risposte` to finished rounds of the child, groups by round and answer kind, and counts distinct questions and distinct questions answered right. Counting distinct `domanda` values means a question answered right on the second try still counts once, as right, and two tries do not count as two questions. Ordering is by round start, then id, then the smallest question index inside the round, so the kinds of a lesson come out in the order they were asked. I wrap the query in `prova` to keep the optional-on-error behaviour. Rows whose class or kind fails to parse are skipped rather than aborting.

One edge case changes: a finished round with no answers used to appear, with zero questions, and now it disappears from `esiti`. That is probably fine for progress purposes, but I should check whatever consumes `esiti`. Also, `giuste` used to be the round's own stored count. If that count was computed differently, for example first try only, the numbers for ordinary rounds may change. The comment states the intended rule: right at either try.

Tests should pin down several things. Removing a child while a second connection holds a read transaction should return success with `ripulito` false, and with `ripulito` true when nothing else is open. In a lesson round, answers recorded with explicit kinds should be stored under those kinds, while an answer with no kind takes the round's kind. `esiti` should give one entry per kind in asked order, with a question wrong then right counted as one right question out of one. A round that is not yet finished should be excluded.